On the design canvas, a Remote Control neuron gives no sign of which keyboard key or gamepad input it is bound to. Each such neuron should show its bound input as a keycap drawn on the nucleus, in the neuron's colour, so users can read the bindings straight off the brain.

In initializeNucleus the page fills a sources object with callbacks that the nucleus widget calls. One of them already looks up a neuron's bound input through entryOf on document.mapRemoteControlNeuron, and another reports isPlayingInputActive. Nothing there lets the nucleus draw the binding. I want to add one more callback, paintRemoteKeycap. It takes a painter, the neuron key, a centre, a size and a colour, and hands the painting to a RemoteControlKeycap built from the bound name from the tune_neuron feature. That keeps the nucleus widget free of page and document types, which is the pattern the existing callbacks already follow. Like the others, the callback captures self and returns early when self is gone.

Edge cases: an unbound neuron makes entryOf return an empty QString, and the keycap still needs to handle that, probably by drawing a blank or placeholder cap. The nucleus side still has to declare this callback and call it only for Remote Control neurons. A test should check that a bound neuron paints its key's label and that an unbound one does not crash.